In an account ledger, a journal row that has no voucher detail loses its counterparty (取引先), even when the row itself records one. The ledger should show each such row's counterparty on both its debit and credit lines, as detailed vouchers already do.

In WriteAccountLedger, a row with voucher detail is expanded through VoucherLedgerLines. Any other row takes the else branch. That branch pushes a debit line when the account is debited and a credit line when it is credited, and it fills the last LedgerLine field with an empty `{}`. Journal entries now carry their own counterparty, because the extension format keeps each row's 取引先 on a row line. Single-row vouchers also no longer get a detail of their own, so the empty field drops information that the entry holds.

The fix is to pass `entry.counterparty` in place of the empty value on both pushes. Adding a detail for every row would be the other option, but that would undo the move to row-level storage. A row with no counterparty simply passes along an empty value, which is probably fine. A test should give an undetailed row a counterparty and check that both its debit and its credit ledger lines show it.